When the Test Key is a pattern rather than plain text, the run over a text does not honour it. The source is never asked to watch the pattern's matches, and "split before key" (action 40) still splits at the literal key in the comparison line. Pattern keys should work for both the key test and the split, matching in the line itself.

Today `execute` only calls `watchKey` when `plan_.watchKey` is set, so a source never learns of a pattern. `splitBeforeKey` counts plain occurrences of `plan_.cmpKey` in `cmpLine` and cuts there. The plan now holds a shared `pattern` and a `watchPattern` flag, and `watchKey` is set only when there is no pattern. So I add a matching `watchPattern(plan_.pattern.get())` call next to `watchKey`. When a pattern exists, `splitBeforeKey` hands off to `SplitBeforeMatches`, which emits each piece before a match and returns the last one. Rewriting the plain-key counting loop to take a pattern would duplicate that helper.

A plan with a pattern clears `actionCompares`, so I should not build a comparison line for it. The call site passes an empty view unless `actionCompares` is set. For a plain key, `actionCompares` presumably stays as before, so the existing path should be unaffected. Tests should pin down several cases: a line with no match comes back whole, a match at position 0 emits nothing in front of it, and consecutive matches give one piece each. They should also cover a source told about a pattern that reports -1 for tabbed lines, and show that the result stays correct.